The partition tree lives in process-wide globals: the root, the cell table, the node list, the plain-walk switch and the per-label holder index. A node label persists from pass to pass, so every analysis, test and fuzz input shares one mutable tree. Tests have to rebuild it, clear it and undo the flag by hand around each case, and fuzz inputs can leak labels into later inputs. Each analysis should own an independent tree that starts clean and is freed with it. The tests should work on a tree of their own rather than on shared state.

Today the tree is a set of free globals: PartRoot, PartCells, PartNodes and PartPlainWalk, plus LabelHolders and the Registration stamp hidden in the implementation's anonymous namespace. BuildPartitionTree fills them once at start-up. RegisterArea and ClearPartLists act on them implicitly. The Tree fixture in this test file works around that. Its SetUp calls BuildPartitionTree, clears the lists, zeroes every label and resets PartPlainWalk, and its TearDown clears the lists and the flag again. RunAgainstTwin just sets the global flag and registers into whatever the last test left behind. Because labels are state that carries across passes, this sharing is what makes results depend on order.

I am folding all of that into a TPartitionTree object. Its constructor builds the tree with every label 0, its destructor frees the nodes, and copying is deleted, since it owns raw node pointers. It holds PlainWalk, LabelHolders and Registration as members. RegisterArea and ClearPartLists take the tree as their first parameter, and the internal helpers (SetLabel, MergeLabels, CollectArea, Skip) get the tree or the stamp passed in. I could keep the globals and only add a reset call, which is roughly what the fuzz helper did. That would still tie every caller to one tree and keep LabelHolders coupled to whoever last wrote labels. A ResetTree function still makes sense for callers that want to reuse one tree, such as the fuzz session.

In this test file I want the fixture bodies to change as little as possible. The fixture gets a TPartitionTree member and reference members named like the old globals (PartRoot, PartCells, PartNodes, PartPlainWalk). It also gets thin member wrappers for ClearPartLists and RegisterArea that forward to the free functions through the :: qualifier. With those in place, SetUp and TearDown go away, because each test instance builds a fresh tree. Labelled becomes a const member rather than static. RunAgainstTwin makes its own local tree, sets PlainWalk on it, and passes it explicitly.

The tests should still pin down that hot-only and plain walks agree with the twin across random registrations and occasional clears. The new guarantee is that no test relies on state from another. The fuzz harness and the session code have to move to the new API too.